The SQLite test that checks how text columns are classified as UTF-8 or not has garbled non-ASCII characters in its string literals. Its expected bytes no longer match what the SQL blobs produce, and what it checks now depends on how the source file is encoded and read. The test should state the exact bytes it means, so that it checks valid and invalid UTF-8 the same way under any compiler or editor.

ChecksTextAsUtf8WhileReadingIt selects four values. One is plain ASCII and one is a literal meant to hold multi-byte UTF-8. The other two are CASTs from blobs: x'6162ff63' contains a lone 0xff, and x'41414141414141414141e282' ends in a truncated 0xe2 0x82 sequence. The test asserts the utf8 flag and the raw bytes of each. The non-ASCII text in the source has been mangled. Column 1 only passes because the same garbled literal appears in both the SELECT and the expectation, so it no longer reliably covers 2-, 3- and 4-byte sequences. For columns 2 and 3, a character typed into the source gets stored as its own UTF-8 encoding, which is a multi-byte sequence and not the raw bytes the blob yields. Those expectations therefore cannot equal what the CASTs return.

I will write every non-ASCII byte as a hex escape. The test then says exactly which bytes it means: é, an em dash and a 4-byte emoji sequence in column 1, a bare 0xff in column 2, and a trailing 0xe2 0x82 in column 3. It also stops depending on the input charset settings of each compiler. Fixing the file encoding instead would be fragile and would still hide the intent. Hex escapes keep consuming hex digits, so "\xff" has to be split from the following "c". I also need to check that every other escape is followed by a non-hex character. The utf8 flag assertions and the get<std::string> checks stay as they are.